PortOpener has two ways to open a MIDI input, by position in the current list and by the exact device chosen. Each carries its own copy of the same message-thread open-and-start logic. The two should share that logic so they cannot drift apart. Behaviour stays as it is, and the header comment should say that exactly chosen ports are supported.

Today openInputAt and openInput each fetch the ports from access.getPorts() themselves. Each then calls openOnMessageThread<MidiInputPort> with a lambda that opens the port on that ports object, passing the receiver, and calls start() on the input if it isn't nullptr. The only difference is the open call, openInput(index, receiver) in one and openInputDevice(device, receiver) in the other. Any fix to the start-or-give-up handling would have to be made twice.

I'll add a private helper, openStartedInput, that takes an OpenInput std::function from MidiPorts& and MidiPortReceiver& to the port. The helper keeps the getPorts, the message-thread hand-off, the null check and start(). Both public methods shrink to one line that captures index or device by value. I pass the receiver in as an argument rather than capturing `this` in the small lambdas, so they capture only index or device. A template would avoid the std::function cost, but a std::function keeps the helper out of the header, and opening a port is rare enough that the cost doesn't matter. The header needs <functional>, the private declaration, and the updated class comment. Tests should confirm that both paths still return a started input, and still return nullptr without starting anything when the open fails or the wait is abandoned.